The search encoder has no way to keep its playback under a chosen magnitude. Some devices must not play past a given level, but the encoder only minimises the plain or weighted error and will pick codes that decode beyond such a limit. Users want to pass a ceiling to the search encoder and get bytes whose playback stays within it wherever some path allows. The encoder's error report and its independence from how the input is split must still hold. The fuzz harness needs to cover encoding under a ceiling so regressions show up.

The fuzz harness feeds one input to two search encoders, one given the whole stream and one given it in two calls, plus a level-0 encoder. It then checks that the bytes match, that the error it recomputes with `objective` equals `one.squaredError()`, and that a kept reference path is never beaten. The search encoder is gaining a ceiling parameter. Under a ceiling, each sample the decoder plays past it adds `kPastCeiling` to a path's error. So `squaredError()` is no longer just the plain or weighted squared error. If the harness keeps recomputing only the old objective, the equality check aborts once a ceiling is used. If it never uses a ceiling, the new behaviour goes unfuzzed.

I am giving `objective` a ceiling argument. It decodes the bytes as now, then first counts `kPastCeiling` for every played sample whose magnitude exceeds the ceiling. For the plain tune it adds the squared errors to that sum, and for the perceptual tune it adds the meter's weighted error. This matches how the other test's `playedError` is changing, so the harness and the unit test measure the same thing. Passing `kNoCeiling` (32768) means no int16 sample can count, so the plain objective stays what it was.

For choosing the ceiling I reuse the split byte that already chooses the cut. Every input with `split % 3 == 0` gets a ceiling of 8192 plus split times 96. Split is a byte, so the range runs from 8192 up to about 32672, from a quarter of full scale to nearly all of it. The other inputs get `kNoCeiling`, which keeps the unconstrained case covered. Both search encoders get the same ceiling. The level-0 `zero` encoder stays as it is, since level 0 ignores the ceiling and remains the reference quantiser.

The checks stay the same in form. The split must not change the bytes, and the sizes must match the reference's. The predicted error, ceiling penalty included, must equal the decoded one. When the reference path was kept, the search's objective must not exceed the reference bytes' objective under the same ceiling. That last comparison is fair, because both are priced the same way. The reference may pass the ceiling while the search avoids it, which only widens the gap. I also update the header comment to say the properties hold under a ceiling too.